Vehicle cards in the garage give no hint that any of a vehicle's service schedules are overdue or coming up. Users must open each vehicle to find out. Each card should show, next to its title, how many schedules are overdue and how many are upcoming, and show nothing when there are none.

Today the card header holds only the vehicle data, the title and subtitle labels, a context menu, a hidden button panel and edit/delete buttons. It has nothing that holds schedule state. I am adding a label pointer and a stored ScheduleCounts to the card, with a public setScheduleCounts and a scheduleBadge accessor. That is why the header now includes the service-schedule table header. I store the counts instead of only writing text because retranslate has to rebuild the badge in the new language. In the implementation the badge sits in a row with the title and is hidden when both counts are zero. It turns red when anything is overdue and blue when items are only upcoming.

I do not want the card to query the schedule table on every setVehicle. So the list asks countsByVehicle once per refresh and pushes each vehicle's value to its card. The card's own reload queries the table itself, because an edited odometer can change what is due. The table instance may be null, so both callers need to handle that. Tests should check that the badge is hidden at zero, the text and colour for overdue only, upcoming only and both, and that the text survives a retranslate.